Several sources, including this API controller file, its diagnostics counterpart, an integration test and a fuzz-style test, no longer match the project's formatter style. Many statements run past the column width the formatter now enforces, and some alignment is one column off. As a result, running the formatter on any of these files rewrites unrelated lines, and real edits get buried in whitespace churn during review. The files should be brought into line with the formatter's current output so that a format run leaves them untouched. Behaviour must stay exactly the same.

The code in this file works. The problem is only layout. Several statements were wrapped for a wider column limit than the formatter now applies. The JSON parse in event_map, the get_data call in api_report_history_orig, the range-for over get_events and the ternary that reads the serial in api_report_events, and the hex comparison in api_diagnostics_event_spam all either overrun the limit or are broken at a point the formatter no longer chooses. The profile table in raw_data_types aligns its second column one space wider than the formatter now produces. Any of these files touched and formatted would pick up these edits as noise, so I would rather take them all in one change that does nothing else.

I am not going to wrap these lines by hand. I will run the project's formatter, probably clang-format given how the breaks fall, over every affected file and accept its output as is. A hand-wrapped version would only drift from the tool again. The other files in the same change show the same pattern: a long ternary in api_diagnostics_history, the dmin expressions in the data_stm and shunt_days handlers, the mariadb argument list, the test's Daemon settings map, and the column-aligned names array in the random-column generator. All of them get exactly what the formatter emits, even where the new break looks slightly odd. One example is the hex comparison, which now breaks after the == instead of after the equals sign.

Semantics need the most care, even though a formatter should not change them. Nothing here touches tokens. The ternaries keep their operands and order. The range-for still iterates the temporary list returned by get_events. The `has_from ? 1000 : 1` and `period ? 10000 : 1` limits stay as they are. The table entries and their uint32_t lists in raw_data_types are identical, only respaced. In the test file, the multi-line SQL string literals are concatenated adjacent literals. Re-indenting them changes only the whitespace outside the quotes, so the statement text sent to the database is the same. I will still read the reformatted literals once to be sure no space inside a quoted fragment moved.

Macros and stream chains deserve a look too. The `ul << uplink(...)` chain in the test only gains a line break inside an uplink call, which does not change evaluation. QVERIFY wrapping a long mariadb call is re-broken so the argument starts on its own line. That is fine for the macro, which sees a single expression either way.

I will leave everything else alone. I won't reorder includes, rename anything or tidy logic while these lines are open. Mixing real edits into a formatting sweep defeats its purpose, which is a change a reviewer can accept after confirming it is whitespace only. Comparing the result with whitespace ignored should show no differences at all.

For verification, the build has to succeed unchanged, and the existing unit, fuzz and integration tests have to pass as before. No new test makes sense, because there is no behaviour to pin down. What is worth pinning down is the formatting itself. A second formatter run over these files must produce no edits. If the project has, or wants, a format check in its pipeline, this change is what lets that check pass, and the check then stops the drift from coming back.